The header declares mmioOpen, mmioDescend and mmioAscend with no word on how this implementation behaves, so callers must read the source to learn it. They cannot tell how native paths and open file descriptors are handled, how a memory image starts and grows, what the name-expanding flags write or return, or what happens near the 0x7FFFFFFF offset limit. Chunk handling is just as unclear: when sizes are trusted, which siblings a search skips, and when ascending fails. These rules should be written beside the declarations so callers can rely on them without guessing.

Right now the functions section lists declarations only. The one note nearby says that seek origins are the C library's SEEK_SET, SEEK_CUR and SEEK_END. Everything else a caller needs lives only in the implementation. Several of these behaviours differ from what someone who knows the classic API would expect, so the bare prototypes mislead. That covers file descriptors passed in adwInfo[0] with a null name, memory images that grow into a block of mmio's own, the missing MMIO_GETTEMP, and offsets that are refused rather than wrapped.

I'm adding comments only, kept next to the declarations they describe. A separate document would drift away from the code. Above mmioOpen goes the open contract. With the "DOS " procedure, a name is a native path, or with a null name adwInfo[0] is a descriptor that mmioClose closes unless MMIO_FHOPEN is given. A FOURCC_MEM image uses the caller's buffer, or zeroed bytes of mmio's own when pchBuffer is null. It grows only in whole adwInfo[0] increments, and only when that value is non-zero; the caller's bytes are left as they were and mmioGetInfo returns the new block. MMIO_CREATE starts an image empty. MMIO_PARSE and MMIO_EXIST expand the name in place, writing at most 128 bytes or the name's existing length, and they and MMIO_DELETE return TRUE or null. MMIO_GETTEMP yields MMSYSERR_INVALFLAG. Past 0x7FFFFFFF, seeks return -1, reads stop short and writes fail.

The chunk functions need their own notes because their edge cases matter most with damaged files. Without a find flag, mmioDescend reads the chunk at the current position as it claims to be, even if its size runs past the parent, and leaves the judgement to the caller. A search skips only siblings that end inside both the parent and the file. RIFF and LIST chunks of at least 4 bytes have their type read, with the position left after it. For mmioAscend, a dirty chunk gets its measured size and any pad byte written, and the flag is cleared. A clean one seeks past its padded end, which must lie within the file; a missing pad byte after the last chunk is forgiven, and otherwise the result is MMIOERR_CANNOTSEEK.

Every sentence here is a promise, so I still need to check each one against the implementation rather than trust my memory. Tests should pin the same points. They should cover descriptor ownership with and without MMIO_FHOPEN, a memory image that does not grow when adwInfo[0] is zero, and growth that leaves the caller's buffer untouched. They should also check the 128-byte cap on expanded names, -1 from a seek beyond 0x7FFFFFFF, a search that stops at an overlong sibling, and ascending out of a final odd chunk that has no pad byte.